PMULTDIR takes an iteration number and a pure-torsion flag that it never reads. NUMSTIFF takes the torsion flag only to pass it on to PMULTDIR. Every caller, including the benchmark, has to invent values for these arguments. That makes it look as if the group factors depend on the iteration count, and they do not. The interfaces should ask only for what the factors actually depend on.

Today PMULTDIR is declared with iter and toronly, but both parameters are commented out in its definition. Its header comment already admits that no rule of the factors reads them. NUMSTIFF has a toronly parameter whose only use is to be passed into PMULTDIR inside its evaluate lambda. So the benchmark's calls PMULTDIR(c, kCap, kLoad, kIter, 0) and NUMSTIFF(..., kIter, 0, 0, status, timed) are passing filler. I am dropping iter and toronly from PMULTDIR and dropping toronly from both NUMSTIFF overloads. NUMSTIFF keeps iter, because difference_steps uses it to pick the step sizes.

I am not moving the torsion logic into PMULTDIR. The toronly/iteration rule really lives in group_tangent_due, which decides when the numerical tangent is spent, so it stays there. I will add a comment there saying that this rule governs how the iteration proceeds, not the factors. Every call site changes with this: update_group_factors, capsolve_ending, add_group_tangent, NUMSTIFF's evaluate lambda and its forwarding overload, the tests, and this benchmark. A search for any other callers is still worth doing. Behaviour should be bit-for-bit the same, and the existing NUMSTIFF tests (twelve evaluations in order, factors mixed before each one, u left unchanged) should keep passing with the shorter argument list.